Everything in `core` currently lives in one flat namespace. Realtime market records such as stock news, announcements, research reports and market replies sit next to UI helpers like fonts and the date formatter, and next to network token types and app data models. That makes it hard to tell which part of `core` a type belongs to. The wanted outcome is for `core` to be split into sub-namespaces by area: realtime, baseui, models and network. Every user of these types, including the stock tab section header and its tests, should then refer to them by their qualified names and still build and behave as before.

This header declares the stock tab section. It holds three lists, `_news`, `_gonggao` and `_yanbao`, typed as `QList<core::StockNewsRecord>`, `QList<core::AnnouncementRecord>` and `QList<core::ResearchReportRecord>`. It exposes them through data-source getters and setters, and uses the news record in the private `takeNews` and `openNews`. Once the realtime records move into `core::realtime`, those flat names stop resolving, so the header no longer compiles. This is a pure rename of where the types live. What the section does with them stays the same.

I could add a `using namespace core::realtime;` or namespace aliases in the header to keep the short names. That would leak into every file that includes it and would partly defeat the point of the split, so I'll spell out `core::realtime::` at each use. The public setters take the lists by const reference. Tests call them with `QList<core::realtime::AnnouncementRecord>(count)` and `QList<core::realtime::ResearchReportRecord>(count)`, so the parameter types have to match exactly. Nothing else in the signatures changes: the const-ref returns, `[[nodiscard]]`, and the `SerialDisposable` members all stay as they are.

The source file has to follow. Its `getNews` lambda takes `std::optional<core::realtime::MarketReplyRecord>`, it maps posts with `foundation::mapModel<core::realtime::StockNewsRecord>`, and helpers like `wholeDate` change the same way. The font calls move to `core::baseui::adaptiveFont` and `adaptiveBoldFont`. Elsewhere, the JSON fuzz mapper's type list splits between `core::models` and `core::realtime`, the token record moves to `core::network`, and `DateFormatter` moves to `core::baseui`. I should grep for any remaining bare `core::` uses of these names. The forward declarations or includes this header relies on probably still need a look, to make sure the realtime headers are visible.

No behaviour changes, so tests mainly need to compile and keep passing with the qualified names. The existing tab tests already set announcement and report lists of a given count and check row counts and heights. The news cell test checks title, formatted time and source. Those tests pin down that the rename didn't alter how the section handles its data.